Every log record is meant to take exactly one line in the log file. Today, though, a message or target that contains one of Unicode's line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) passes through unescaped, and readers that honour those breaks split the record. Separately, a page can send a log message large enough to make the file start over and lose its earlier records. Both should be closed off.

Right now `one_line` walks the text one byte at a time and escapes `\n`, `\r`, the other control characters and, when bracketed, brackets. Every multi-byte UTF-8 sequence goes through untouched. U+0085 is encoded as C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. No single byte of these looks like a control character, so nothing catches them. I'll switch to an index loop that can look ahead: for exactly C2 85, emit `\u0085` and skip one byte; for E2 80 A8 or A9, emit `\u2028` or `\u2029` and skip two. I won't decode UTF-8 in general. Look-alikes such as E2 80 A7 or C2 A0, and truncated sequences at the end, have to come out unchanged, so I bounds-check every lookahead. Because the check runs before the control-character branch, it also covers the bracketed target.

For size, I'm adding `cut_text`. When the text fits it is returned as is. Otherwise it is cut at `max`, stepping back over continuation bytes so no character is split, and followed by " [… n bytes cut]". The log plugin has to call it on the message and the location at their page caps, and the header comment needs updating. Tests should pin down the three escapes, the look-alikes left alone, boundary cases in `cut_text` (exact fit, é not split, a three-byte character cut to nothing), and an oversized page record that leaves earlier records in the file.